The main form works out view state itself: which board-size menu item is checked, and the notation style the game panel is rebuilt with. This view logic should sit with the other controllers the form's commands are bound to, so the form stops deriving it inline and it can be tested outside the window.

Today RefreshBoardSizeMarks compares m_shell.BoardSizeSetting against MinBoardSize and LargeBoardRequest. At or below the minimum checks N18, at or above the large request checks N20, and anything strictly between checks N19. RebuildGamePanel assembles a TNotationStyle by hand from m_session.CurrentVariant() and two m_shell fields. Both are decisions about the view that live in the window class. The form already holds TPlayController, TEntryController and the others as members, so I add a view controller member the same way, built from m_app. It answers with a board-size item (Small, Average or Large) and a ready notation style.

It only needs the application, not the seams, so I don't pass them. I declare it after the others, though it probably doesn't depend on them. Tests should pin the boundaries exactly. A setting equal to MinBoardSize is Small, one equal to LargeBoardRequest is Large, and only values strictly between them are Average. The notation style must still carry the current variant, full notation and capture separator.